The list box needs to save and load itself through the control archive string, the way other controls do. Today the archive parse treats every field as required, applies each field on its own, and always reports failures as "ParseArchiveStr (el: N)". That does not fit a list, whose newer trailing fields may be missing from older records. A list also has steps that need all fields at once: building its rows, then restoring its scroll position and selection.

Separately, the list box is a library widget but not a control. It must still drop a click whose focus move a field refused, as controls already do.

Today ParseArchiveStr walks the archive fields. It skips the ones IsArchiveFieldSkipped names. It throws "Subscript out of range" as soon as the record ends before a field, and it logs a fixed "ParseArchiveStr (el: %1)" text. I want three virtual hooks on VkControl, each with a default that keeps current behaviour. ArchiveOptionalFrom returns the first field a record may leave out. It defaults to std::numeric_limits<int>::max(), so nothing is optional, which is why the header needs <limits>. A record ending at or after that field stops the loop cleanly instead of throwing. FinishParseArchive runs after all fields are applied. It returns 0 for success or the index to report as failed. ParseArchiveReport builds the logged procedure text so a subclass can override it. I prefer a finishing step over trying to order field setters, because rows, scroll position and selection depend on each other.

The click-refusal flag g_clickFocusRefused is consumed only inside TakesMouse. I expose that as a public static, ConsumeClickFocusRefusal, so the list box can use it, and I make TakesMouse call it too. The test should pin down four cases. A full record parses. A record missing only the optional field parses, and the finishing step sees only the fields present. A record missing a required field fails before the finishing step, reporting its index. A failing finishing step reports the index it chose, through the overridden report text.